The summary window and the printed summary pages disagree with the text summary. The text summary leaves out amount columns that a group's lines never hold and shows whole-number amounts without decimals. The window and the pages still list every field as a column and format every amount with decimals. All three views should show the same columns with the same formatting, and the test of the window's tables should check that.

Today three places each build a group's table on their own. These are summaryText, SummaryWindow::build and the SummaryPages constructor. Only summaryText asks the group for g.shownSums() and passes takesDecimals(kFields[...]) to summaryAmount. The window and the pages loop over every entry in g.fields and call summaryAmount(v) with no decimals flag. Each also keeps its own copy of the "Total" row rule (by set, thenBy unset, more than one row) and its own row label helper. I want one summaryTable(g) beside summaryText that yields heads, leftColumns and rows, each row with cells plus total and missing flags. All three views will read from it. Patching the window and the pages in place would keep three copies that drift apart again, which is how this happened.

The window test has to follow. Its column count should be left + counts + shown.size(), not g.fields.size(). Each amount cell should be compared with summaryAmount(row.totals[shown[c]], takesDecimals(...)), indexed through shown rather than in order. The row count and total row checks stay as they are. The test should also pin down that a group whose fields are all shown still gets every column. The right alignment of the last column should still hold.